Converting a PDF to a record stream is much slower than it should be. Most of the time does not go into reading the text. It goes into setup the PDF library repeats on every page: it rebuilds its text machinery, rescans the page's fonts (asking fontconfig about each one that is not embedded), and runs every word through a character-set conversion. That overhead costs about three times as much as the text extraction itself. I want PDF conversion to be substantially faster on multi-page documents. The record stream, the page sizes and the error messages for damaged or encrypted files must stay the same as today.

Today the front end goes through poppler-cpp. `openDocument` loads the bytes with `load_from_raw_data` and rejects locked documents. `convertPage` creates each page, takes the crop box, and swaps width and height for landscape or seascape orientation. `pageWords` walks `text_list` with font info included, skips rotated boxes, and copies each `ustring` into the word. When a box has no font info, the font size falls back to the box height. Workers other than the first each open their own document, the first takes the one already opened, and each keeps a `FontTable`.

The cost is in what `text_list` does underneath on every call. It builds a new text device, rescans the page's fonts, queries fontconfig for every font that is not embedded, and converts each word through iconv. poppler-cpp gives me no way to keep any of that between pages. So caching on my side of the API won't help, and the only real fix is to drop to poppler's core API.

With the core API I build a `PDFDoc` over a `MemStream` that reads the caller's bytes without copying them. Those bytes have to outlive the document; `convertWithWorkers` holds `pdfBytes` for the whole run, so that should hold. I keep one `TextOutputDev` per worker and reuse it across pages, because it keeps the colour spaces it has built, and an ICC profile per page is costly. I bundle document, device and font cache into a per-thread `PageConverter`, so the single-worker path and the worker threads share one code path.

Several details need care. `GlobalParams` has to be initialised once per process and left alive, since another poppler front end in the process may share it. The error callback still has to swallow poppler's stderr noise. Error mapping moves to `isOk()` and `getErrorCode()`: `errEncrypted` gives "encrypted PDF file", and anything else gives "damaged PDF file". `Catalog::getPage` returns null for an unreadable page, which keeps the "damaged page N" message. Orientation becomes `getRotate()` of 90 or 270. I render with `displayPageSlice` at 72 dpi with no extra rotation, so positions come out in points on the page as shown.

Text now arrives as raw Unicode code points, so I convert to UTF-16 myself. I drop NUL, lone surrogates and anything past U+10FFFF, which broken ToUnicode maps can produce, and emit surrogate pairs above the BMP. Words that end up empty are skipped. The font name can be null, so `FontTable::lookup` takes a `string_view`; I give the map a transparent comparator and pass an empty view when there is no name. Font size now always comes from `getFontSize`, so the old fallback to box height goes away; I should check that core words always carry a usable size.

Outside this file, the build has to link poppler's core library instead of poppler-cpp. The "built without the PDF front end" messages change to say "poppler". Tests should pin down the following:
- the record output matches what the old code produced for a set of sample PDFs
- rotated pages get swapped dimensions
- non-BMP characters survive as surrogate pairs
- encrypted and truncated files give the same messages as before
- `pdfPageCount` still agrees
- a multi-worker run produces byte-identical output to a single-worker run